The back end names, the module back ends with their titles and packages, and the settings keys live in separate lists today: a name list in the settings code, a key table beside it, and a module table in the loader. When a back end is added or renamed, these lists can drift apart, so the port chooser could list names it cannot load or miss keys it should read from the environment. I want one place that describes every back end and its keys, with the chooser's behaviour and error messages unchanged, so that adding a back end means editing one table.

Right now the chooser draws on three separate sources. `Settings::fromEnvironment` walks `settingKeys()` to pick up each key's environment variable. `choose` asks `findModuleInfo` whether the named back end is a module. The "is not one of" message builds its list from `backendNames()`. `chooseWithSettings` calls `resolvePortSettings` with an out parameter and an error string, and on failure it assembles the port label, the reason and "; nothing was written" by hand. The unknown-back-end branch assembles that same suffix separately. The settings code keeps its own `kBackends` array of five names next to `kKeys`, and the loader has `ModuleInfo`, so no single list is authoritative.

I will route all of this through one back end table. Key iteration becomes `forEachKey`, whose callback also receives the owning back end; the chooser ignores that here. Module lookup becomes `findBackend` followed by a check that the entry's kind is Module. That check matters because built-in names such as parport and auto will also be in the table, and they must fall through to the parport search exactly as before. The known-names message iterates the table's entries, so its wording depends on that table's order. I could keep small wrappers with the old names over the new table, but that leaves two vocabularies in place, so I would rather switch the callers.

`resolvePortSettings` now returns a result. On failure I still reset `resolved` to an empty `PortSettings` before returning. On success I move the value into `resolved`. I am also folding the two hand-built error strings into one local helper, so the label and the "nothing was written" suffix appear once and the two messages cannot drift in format.

`Choice::module` now points at a table entry instead of a `ModuleInfo`. Its declaration, and whatever reads its title or package (probably the loader and its messages), still need a look. Tests should check that an unknown `PORTIO_BACKEND` gives the label, the bad value and every table name, ending in "; nothing was written". They should check that ola and gpio come out as Module choices while parport and auto do not. They should check that every key's variable is collected from the environment, and that a bad file or environment value still yields the same labelled message with empty resolved settings.